When a run's total cost is very large, the diagnosis HTML header cuts it off. Costs near the largest doubles have hundreds of digits, and the header shows only the first few dozen. The cost should always appear in full, with four decimals, whatever its size.

Today `run_header` formats `*t.total_cost` with "%.4f" into a fixed 64-byte `char` array. Doubles around 1e308 have 309 digits before the point, so snprintf truncates the output to 63 characters. The header then shows a wrong, shortened number with no sign that anything was cut. I could just enlarge the array to a few hundred bytes, but that relies on a magic bound I would have to justify. Instead I measure first: I call snprintf with nullptr and 0, clamp a negative return with `std::max`, and size a `std::string` to that length. Then I format into `cost.data()` with room for the terminator. I probably need to check that `<algorithm>` is included.

A test should format several costs and pin down three things. The values are 0.5, a five-digit value, 1e308 and the negative maximum double. For each one, check the leading digits, check that the length equals the integer digits plus the sign plus five, and check that the point sits five characters from the end.